When an application has been stored without its HTTP integration row, later updates to its HTTP settings are silently lost. Saving such an application should store the HTTP integration settings, so its configuration is kept rather than quietly dropped.

Today __sql_app_intgr_http_update runs an UPDATE on the integration table, keyed on the type "HTTP" and the app id, and returns whatever writeRow returns. If no matching row exists, the statement still succeeds and simply matches nothing. The caller sees success while the enable flag and config text go nowhere, so an app with a bare row in the app table never gets its settings stored.

I want an upsert-like fallback. After a successful UPDATE I check sqlite3_changes(g.db). If it reports zero, I call __sql_app_intgr_http_add(app) and return its result. An error from the UPDATE is still returned as before. I could switch to INSERT OR REPLACE, but that probably depends on a unique key I haven't confirmed. Reusing the existing add path keeps the column mapping in one place.

One edge case needs a look. I'm assuming SQLite counts rows matched rather than rows whose values actually changed, so rewriting identical values still counts as a change. I should confirm that.

The test inserts an app row without an integration row and calls __sql_app_update twice. It then expects exactly one integration row, "1|HTTP|4". That checks the row gets created and that the second update doesn't insert a duplicate.